The controls strip under the canvas leaves out the curve macros (morph, curve scale, curve shift), so anyone who wants to change them has to use the host's generic parameter view. All eleven continuous parameters should be on the strip, in parameter-tree order, and fit inside the 900-point editor. Knobs must stay clearly apart from one another. Captions should not repeat their section's title: under SCATTER the knob should read SPEED, and under CURVE it should read SCALE or SHIFT. Today a caption like "SCATTER SPEED" is long and redundant and wastes space on a strip that is already tight.

Today `sections()` builds one `SectionSpec` per parameter group but skips the group whose identifier is "curve". A comment says the curve macros are waiting for a new strip layout. Each section is wrapped in a frame with `growingWidth()`, so all sections share the width equally no matter how many controls they hold. Dividers are padded by 16 points on each side, the strip is inset by 24 horizontally, and knob spacing is 16, or 12 when the section has the sync toggle. Every knob captions itself with the upper-cased parameter `displayName`. That gives "SCATTER SPEED" directly under a SCATTER title.

Dropping the filter alone would put eleven knobs into sections of equal width. A section with several knobs would then be squeezed next to a sparse one. So I will stop forcing equal widths. Each section becomes as wide as its controls, and the spare room goes into the dividers. A divider becomes a hairline between two 10-point spacers in an hstack. I expect that the spacers, not the sections, take up whatever width is left over, but I still need to check how the layout hands out extra room to spacers. To make room I will also tighten the numbers: knob spacing goes to 14 and 10, and the strip inset to 20. The test asserts at least 10 points between knobs, and 10 is also the tightest spacing I am setting, so those two should agree.

For captions, `RotaryKnobView` needs a way to take an explicit caption. I will give its constructor an optional string that defaults to empty and falls back to `displayName`, so other callers keep working. In the strip, the knob list carries an address plus a caption. A small helper strips the group name and a following space from the front of the parameter name. It must strip only when the name is strictly longer than that prefix, so a parameter named exactly like its group, or one whose name does not start with it, keeps its full name. For example, "LFO Rate" in a section that is not called LFO stays as it is. I match against `group.name` before upper-casing, because the title is upper-cased separately and the knob upper-cases the caption itself. The match is case-sensitive on the raw names, which is fine as long as the names are written consistently. "Curve Shift" and "Curve Scale" in the Curve group become SHIFT and SCALE. Morph has no prefix and stays MORPH.

Other places need to follow. The header comment that says "four titled sections" should drop the count, and the `knobs()` order comment should add morph, curveScale and curveShift. Adding the knobs moves pixels in the editor. The redraw test's rounding tolerance may need to grow by a level if a knob arc now sits where clipping cuts it, and I will adjust it only by the amount I actually observe.

The strip test should pin down a height of 120 at a 900-point width and the eleven captions in order: INPUT, OUTPUT, MIX, FEEDBACK, SOURCE, LFO RATE, LFO DEPTH, SPEED, MORPH, SCALE, SHIFT. It should also check that the first knob starts at least 16 points from the left edge and the last ends at least 16 points before 900. Finally, each knob should begin at least 10 points after the previous one ends, and the check should print the caption when it fails. That last check is stronger than the old strict ordering test and catches overlap that ordering alone would miss.

The sync toggle still comes after the knobs in its section, and the test still expects exactly one button.